The rules module can't recognise several of the compiler's jump, event, frame and DDR instruction kinds, such as unconditional and register-move jumps, event load/clear, frame add/reset and immediate DDR loads. As a result, the rules that need to tell these instructions apart treat them as unknown. The module should identify all of them so that rule checks involving branches, events and frames behave correctly.

The rules module uses TVK_RULES_IR_CLASSES as an X-macro listing the IR class names it resolves from the IR module. Today that list stops at IRLoop and IRJumpInside. The checker side is starting to reason about branch landing marks, with FakeIR, IRJumpImmNormal, IRJumpInside and JumpImmIR joining its globals, and window scans now treat those marks specially. The rules logic probably needs the same vocabulary and more besides: JumpImmIR, IRJmov, IRNlw, IRNsw, IRLoadEvent, IRClearEvent, IRFrameAdd, IRFrameRst, IRLoadDDRImm and IRJumpEvent.

I'll extend the X-macro rather than look classes up ad hoc. That way every name is probably resolved once through the registry like the existing ones. Each new name must actually exist in the IR module, or lookup may fail when the module loads. Whatever expands the macro, such as an enum or a registry field list, needs a check that it stays consistent. A test should import the rules module and check that instances of each new class are recognised.